Computing the distance from each moving surfel to its nearest reference surfel is slower than it should be on large collections. After the nearest reference surfel is found, its position and normal are read straight away. Those reads are scattered through memory, so each visit waits on them before the next query can start. I want this loop to run faster with results that stay bit-for-bit identical. That covers the same distances, the same marker for surfels that get no measurement, and the same float evaluation order, so existing comparisons and tests keep passing.

Right now the loop in Compute walks the moving surfels in vecOrder and prefetches the moving data c_nAhead visits ahead. It skips surfels whose moving normal is unset, transforms the position and asks the query for one neighbour. With the neighbour index j in hand, it immediately reads refPos[j] and pNormalTable[refNormals[j]], checks the reference normal and computes the signed distance d and the in-plane error e2 against fLimit2. The moving side is covered by prefetching, but j is only known once the query returns, so those two reference reads land on a cold line and stall at the end of every visit.

I cannot prefetch j ahead the way the moving data is prefetched, because it only exists after the query. What I can do is issue the prefetch for refPos[j] and refNormals[j] as soon as j is known and postpone the measurement by one visit. I keep the previous visit's i, j and transformed q in a small pending record and run the measurement on it after the current query has been issued. The next kd-tree search then hides the latency. I move the distance arithmetic unchanged into a lambda so the float order stays exactly as stated. Going deeper than one visit would need a ring of pending records for little extra gain. One is enough to overlap a whole query.

The results have to stay the same. Each measurement writes only pResult[f.i] and reads only reference data and the captured q, so delaying it does not change what it computes. Visits that continue, such as an unset moving normal or a query that finds nothing, leave the pending record alone, and it is measured on a later found visit or by the flush after the loop. After the loop, the remaining pending record has to be flushed, or the last found surfel would silently keep the marker. The moving normal is now only tested for zero, so I drop the named nM. A non-finite transformed point, for example from a matrix with w' zero, probably makes the query return nothing, so it never becomes pending. That depends on the kd-tree's NaN handling, which is being tightened alongside this.

Tests should pin down that results match the immediate-measurement behaviour. They should especially cover the final surfel in the order, where the flush matters, and the case where that final surfel is skipped while an earlier one is still pending. The all-zero-matrix case should give the marker for every surfel.